The run summary that every run appends to can end up damaged when several runs share one output folder. Two runs starting together may both see no file, and a run can append before the header is in. A line written in pieces can interleave with another run's line. A run killed or stopped by a full disk can leave half a line, and the next run's line then joins it. I want each run to add exactly one whole line, a new file to get its header exactly once, and a file that ends mid-line to leave that line alone while the new one starts on a fresh line.

Today `open_summary` creates the file with O_EXCL to learn whether this call made it. It wraps the descriptor in a stdio stream, and `append_run_summary` then writes the header, if the file was created, and the run's line through `TableLine` on that stream. O_EXCL does settle who creates the file, so only one run writes the header. The trouble is the gap afterwards. The file already exists, empty, under its real name before any header is in it, so another run that opens it can append its line first. The line then goes out through stdio, and `end_group` is called for columns marked `flush_after`, so one row likely reaches the file as several writes, which other runs can interleave. Nothing handles a short write, and nothing checks whether the file already ends mid-line.

My plan is to build the whole line in memory first. An `open_memstream` wrapper lets `write_line` and a `write_header` helper keep using `TableLine` unchanged while writing to a buffer, and the text then leaves in one `write`. The header gets the same treatment through a public `run_summary_header`, so other code, and tests, can produce the exact header bytes. For a new file I write the header into a temporary beside the target, made by `create_unpredictable_file`, which the batch code's `AtomicFile` also uses. I then `link` it to the real name. A link is all or nothing and fails with EEXIST if another run got there first, and in that case I simply keep their file. Either way the temporary is unlinked afterwards. Renaming would silently replace a file another run had just made, so `link` is the right call here. File systems that cannot link (EPERM, EOPNOTSUPP, ENOSYS, such as FAT) fall back to O_EXCL creation in place, which narrows the gap but does not close it there.

Appending opens the file with O_APPEND and no O_CREAT. On ENOENT it runs the creation step and opens again. An existing file, even an empty one, gets no header, as before. Around the write I take `flock(LOCK_EX)`, retrying on EINTR. Holding the lock, I fstat. If the file is regular and not empty, I read its last byte with `pread` through a separate read-only descriptor, since the append descriptor is write-only. If that byte is not a newline, I put one in front of the line. The old partial line stays as it is.

The write loop covers short writes. It retries after EINTR, treats a zero return as ENOSPC, and on real failure truncates a regular file back to the size recorded under the lock, but only if some bytes already went out. That way a full disk leaves no half line, and the lock keeps other cooperating writers from landing in between. errno is saved before cleanup so `fail` reports the real reason. A failed header write also removes its temporary.

Elsewhere, the single-run batch path probably warns beforehand when the summary ends mid-line, and it refuses seeds above the largest signed 32-bit value, since the r_seed column is signed. The header declaration in run_summary.h needs the new function, and its description of appending should match what this now does.

Tests should pin down several things. Many processes appending at once should give exactly one header and only whole lines. An existing empty file should get no header. A file without a trailing newline should get one inserted before the new line. `run_summary_header` should match the first line of a freshly made file. And no temporary files should be left in the folder after a successful or a failed creation.